The PREF column of the subject table is declared only 80 characters wide, in both the structure and working views. A long list of ten preference codes can produce a longer text and lose its last codes. The column should hold the longest possible preference text.

CamposDeAsig builds the field list for the subject table. In both branches, the structure one labelled "Preferencias" and the working one labelled "PREF", it gives PREF a literal width of 80. The text comes from a list of ten preference codes, and the longest such text can exceed 80 characters. A field that narrow cuts the tail of a long list, so the last codes would be lost. The PrefATexto/TAM_CAMPO_PREF side is already moving to LARGO_TEXTO_PREF from model/Marcas.h, and shell/TablasTrabajo.h now has ANCHO_PREF defined as that same length.

So I include shell/TablasTrabajo.h here and use ANCHO_PREF in both push_backs. I won't write another literal, because the width then follows the code-list length from one place. A test should take ten codes whose text is the longest possible, send them through the table's PREF field, and check they come back whole. I should also look for any other place that still assumes 80 for PREF.